The options test suite has grown repetitive and each run opens the sheet more often than it needs to. In the folders page tests, two cases (the control texts without a language, and editing the path enabling Apply) appear to re-check behaviour the suite already pins down elsewhere. The sheet tests show the sheet in two separate cases where one would do. A file-reading helper is copied verbatim into more than one test file. I want the suite trimmed so each behaviour is checked once, with the same coverage and less upkeep.

In the folders page file, TemplateTextsWithoutLanguage opens the sheet, selects tab 1 and compares the text of six controls against English literals. EditingThePathEnablesApply sets the path text, checks that Apply turns on, cancels, and confirms WorkDirPath was not written. Each one costs a full ShowOptionsOnce round trip. The English texts probably come straight from the dialog template, so the literals duplicate the resource and would probably be covered by a general template-text check if one exists. That needs a look before I drop the test. Apply enabling on edit is probably shown by other tests that type a path and apply. TypedPathIsStoredAsTyped is nearby, and I should confirm it or another test covers the enable-on-edit path. "Cancel saves nothing" is probably also pinned by NeverOpenedIsNeverSaved or a similar test, which I also need to check. If either behaviour turns out to be uncovered, I keep that test.

In the sheet tests, ShowOptionsReturnsSOkWhateverTheUserPressed and OneObjectShowsTheSheetRepeatedly both loop over two showings. I can fold them into one test that creates the plugin once, calls plugin->ShowOptions for OK and then Cancel, and ends by asserting that Release returns zero. That one test then checks the return value for both buttons, that the same object can show the sheet twice, and the reference count. I'll keep the loop label so a failure still says which button was pressed.

ReadAll is duplicated in two test files. I'll declare it once in the shared test helper header, next to ChildMode, with a comment that it returns empty when the file can't be read. I'll define it in the helper source and delete both local copies. The two copies behave identically, so their callers see no change.